The component setup of the regulator part wires the link object's reports (port handed off, answer, request given up, connection lost, poll due, lock expired). Every connect names the long member ZAVReglerAnbindung twice, once as sender and once as context. The lines run long, the handlers are hard to read, and nothing says why the link object is the context. Behaviour must stay exactly the same: the same signals reach the same handlers, and the connections end when the link object goes away. The station part's setup, which has the same pattern, should read the same way.

In ZAVKomponentenErstellen each QObject::connect passes ZAVReglerAnbindung as the sender and again as the context object. The lambdas capture this and call into the part, for example DataPacketZAVStringPacket, ZAVVerbindungVerloren, TimerZAVDatenabfrageTimer and TimerZAVWartenNachAusschaltenTimer. The context has to be the link object because TZAVTeil is not a QObject, so it cannot be the receiver itself. The code never states that, and the doubled long name pushes several lines far past a readable width, especially the verbindungVerloren one with its multi-line lambda.

I'll bind the member once to a local const pointer of type ZAVAnbindung* right after the ZAVKomponentenBereit guard. Every connect then uses the short name for both sender and context, and a one-line comment says why the link object is the context. I considered making the part a QObject so it could be the context directly. That is a much larger change to the class and its ownership for no gain here. A macro or helper wrapping connect would hide which signal goes where, and the list is short enough to read plainly.

Reading the member once is equivalent to reading it in each call. Nothing between the calls reassigns ZAVReglerAnbindung, and the ZAVKomponentenBereit guard means the block runs only once. The lambdas keep capturing this, not the local, so nothing dangles after the function returns. The ZAVAnfragen->setSperre line stays as it is. The pointer must already be valid here, exactly as before, since connect used it as the sender anyway. The DWU part's DWUKomponentenErstellen gets the same local alias and comment. The nearby DWU and QYN command code gets a similar cleanup, binding the main window once to a reference instead of repeating Hauptfenster.

A test needs no new behaviour, but it should check that nothing shifted. Emitting each ZAVAnbindung signal should still reach its handler. portAbgegeben should still disconnect without a log-out only when ZAVVerbindungsart is 1. verbindungVerloren should still choose between "LabelKeineVerbindung" and "LabelKeineAntwort" on the same reason. Destroying the link object should still drop all the connections.